Two parts of the program read the kernel's mount table, and each has its own parser. Alias resolution and the lookup that finds which mounted volume holds a path each split the lines, undo the octal escapes and test whether a path lies under a mount point, with small differences. Mount points whose names contain spaces or backslashes are where such copies drift apart. I want one shared way to read the table and to test "path under folder", used by both places, with tests for paths under folders and for a mount point that has escaped characters.

This file parses /proc/self/mountinfo itself. Its readMountTable reads each line, takes the id, parent, major:minor, root, mount point and options, skips the optional fields up to "-", then reads the file system type and source. It undoes escapes with unescapeMountField, builds the device with makedev, and returns MountEntry values that pair a Volume with the root of the mounted tree. isUnder then decides whether a path lies inside a mount point or a root. The volume lookup elsewhere does the same work again with unescapeMountPoint and mountPointHolds. It reads only up to the mount point and has a slightly different octal check: this file requires the first escape digit to be 0 to 3, while the other accepts any octal digit. Two parsers for one kernel format will keep drifting, so I am moving the parsing and the containment test into one shared piece, MountTable.h, with readMountTable returning MountTableEntry records and isPathUnder as the single containment rule.

In this file I keep MountEntry, because resolveAlias needs the root beside the Volume. The local function becomes mountEntries so that it does not clash with the shared readMountTable. It only moves each entry's mount point, source, file system and device into a Volume and leaves the uuid empty, as the old parser did. resolveAlias still fills the uuid lazily through uuidOfDevice, and only when the alias has one. mountOf and resolveAlias switch from isUnder to isPathUnder. The includes for fstream, sstream and sys/sysmacros go away here. makedev probably belongs in the shared reader now, and the device it returns has to equal what stat reports as st_dev.

I want a shared reader rather than having the volume lookup call this file's helpers. Those helpers are internal to alias resolution and return alias-shaped entries. The lookup needs only mount points, so a neutral record with all the fields, kept by both callers, fits better than exporting MountEntry.

The containment rules have to match exactly. isUnder treats "/" as holding any path that starts with '/'. Otherwise it needs an exact match or a prefix followed by '/'. mountPointHolds returned true for "/" whatever the path was, but its caller already sent paths without a leading '/' to a separate mountPoint == "/" test, so the new rule leaves that caller's results unchanged. The tricky cases are "/media/cards" against "/media/card", which must be false, and a relative path against "/", which must also be false. mountedVolumeForPath used to return nullopt early when the table could not be opened. It will now just loop over whatever the reader returns, so whether an empty table gives the same result still needs a look at the code after the loop.

The other caller moves to the shared reader and isPathUnder in the same change and drops its own parser and includes. The longest-match logic there stays as it is, and it now moves the entry's mount point into best. In mountOf, the rule that the last matching line wins for stacked mounts is unaffected.

Tests should pin down isPathUnder for the exact folder, a subfolder, a sibling sharing a prefix, a parent, an absolute path under "/" and a relative path under "/". A second test should mount a tmpfs and move it, using MS_MOVE, to a folder named with a space and a backslash. The table escapes these as \040 and \134. The test then checks that the reader returns that exact path with file system "tmpfs", root "/", and a device equal to stat's st_dev. Where mounting is not allowed, the test is skipped rather than failed.